Whether the scan, the poll or the recording is running is decided today by reading back the caption text shown on the view. Headless views therefore have to keep fake captions just to make the logic work. The engine should know its own running state. Captions should only be output. Test views, and any view without real buttons, should then be able to ignore caption setters entirely.

At present Poll::running() compares view_.readingAllCaption() against msg::readingAllCaption(), and readingAllClick toggles on that. The find and wFile captions are read back in the same way, so every MonitorView must keep findCaption, readingAllCaption and wFileCaption in step. That is why the test View in this file returns fixed captions (stop for polling, record for not recording), and why the console view stores three strings. I will drop those getters from the interface. Poll keeps its own running_ flag, set in start() only after the early error returns, and cleared in stop(). Poll also takes the Recording by reference, so stop() can call recording_.switchOff() rather than just resetting the wFile caption. Click routing moves to the form, which compares its real widget text and calls start or stop on the bus object.

In this test, that means the Recording has to be built before the Poll and passed into its constructor. The caption overrides go away, and the setters stay as no-ops. The display check itself is unchanged: it still feeds one device's answer and checks what is shown. Elsewhere, FakeView and ConsoleView lose their getters, and ConsoleView its stored captions. A test should pin down that stop() switches the recording off. It should also check that a start which fails with an error, such as no found devices, leaves the poll not running. Since that no longer depends on any caption, it is worth checking directly.